The import and the export disagree about what counts as an Ardel exchange document. The import accepts any root element holding a SALIDAS child, such as RAIZ/SALIDAS. The export reads its lists only under /SERVICIO/SALIDAS. Both runs should apply the same rule and reject a document without /SERVICIO/SALIDAS before touching any file. The error message should be identical in both, and should name the file as it was actually opened.

Today buildImportResult checks two things itself. It checks that the document has a root element, and that the root has a SALIDAS child found with selectSingleNode. Any root name passes. The export reads /SERVICIO/SALIDAS/listasal, so a document the import accepts can yield nothing on export, and the two runs word their errors differently. I want a single place in the exchange code that finds the lists element by the absolute path /SERVICIO/SALIDAS, takes the first when there are several, and throws one Spanish Error naming the document when it is missing. The import calls it in place of its own checks. loadExchangeDocument calls it too, so the export stops early as well. An empty document has no root, so the same lookup covers the missing-root case, and that check becomes redundant. The surrounding code still takes documentElement and swaps the old SALIDAS for a new empty one.

runImport should pass origen.string() instead of archivoXML, so the message names the path actually opened. The header comments for both runs need updating. The test case "el nombre del elemento raíz no importa" has to go. A test should pin the exact message for four inputs: a document with no SALIDAS, a RAIZ root, a SERVICIO nested under another root, and an empty document.